Applying a format choice with a bad number entry leaves the item half-updated. For example, an invalid audio bit rate fails only after the container, codec and video fields have already changed. A bad entry should leave the item untouched. Callers should also be able to validate a choice before applying it.

Right now ApplyFormatChoice writes the fields of the item's OutputOptions one after another. It parses the video bit rate, audio bit rate and sample rate in place and returns false at the first one that fails. Whatever it set before that point stays, which the header comment admits. There is also no way to check a choice without applying it, so a dialog cannot reject bad input up front. I'll pull the three number reads into one pass that runs before anything is written, and expose that pass as CheckFormatChoice. Apply then starts with the same pass and only assigns the values it already parsed. A single reader keeps check and apply from drifting apart, which rules out duplicating the parse in the dialog.

The edge case is disabled audio. The audio bit rate and sample rate are then not read, and the item keeps its old audio values for later, so garbage in those entries must not fail the choice. The redundant DisableAudio reset inside the audio branch can go. Apply should also notify the list through ItemChanged. Tests should check that a bad audio bit rate leaves every field unchanged, that it is ignored when audio is off, and that the error names the entry's leading word.